The socket that guards WebSocket connections only refuses frames announced above the size limit. A close frame whose payload is too short to hold a status code still reaches the library, which echoes it back. Malformed HTTP request heads before an upgrade also reach the library unchecked. Both should be refused, with the right close code or answer, while earlier traffic is still delivered in order.

Today guarded_socket watches frame headers only after the connection has answered an upgrade with 101. When a frame is announced above the limit, the read fails and the library drops the connection. Nothing else gets checked. A close frame with a payload that cannot carry a status code goes straight through and is echoed back. Before the upgrade, the library gets whatever bytes arrive, with no look at the request head. I want one behaviour for every refusal. The offending frame is left unread, the bytes before it are handed on, and the read gate is given the close code (1009 for oversize, 1002 for the bad close). Only the next read fails. A bare read failure carries no reason, so the gate would not know which code to send.

Before the upgrade, the socket should pass the library one request at a time. A malformed head is answered by the socket itself through the checks in head_check.hpp, but only after the answers to earlier requests, so pipelined responses keep their order. The move constructor still hands the scanner along and stops the idle limit, and its comment only needs tidying. Tests should cover several cases. A close payload too short for a status code must lead to 1002 and no echo. An oversized frame that follows valid data must still deliver that data before 1009. A bad head that follows a good request must be answered after the good request's response.